When a parameterised test fails, gtest prints the case's struct as a byte dump. That dump holds pointers that change from build to build, so it doesn't show which case ran. To avoid this, each test file adds its own one-line PrintTo or operator<< for every case struct. Each of these prints the input text by hand, which is repetitive and easy to forget. The case-name header already knows which member labels a case. Case structs should get a readable printed value, the label quoted and escaped, without any per-struct printer.

Today the header only names test cases. ReadableCaseName calls label_of_case, which returns the value itself for arithmetic or string-like cases. Otherwise it walks a fixed list of members (label, name, ..., message) and takes the first one present, or an empty string if none is. That covers --gtest_list_tests, but not the value gtest prints on a failure. For that, test files each write a PrintTo or operator<< that prints c.text, c.steps or c.window. The output is unquoted, and each struct needs its own function.

The member lookup is already the right source for a printed value, so I want to share it rather than repeat the lookup. I'll split label_of_case. A new member_label does only the member walk and returns the label_of result. When no member matches it returns a distinct NoLabel type instead of an empty string. The type difference lets a concept test at compile time whether a case has a label. label_of_case keeps its behaviour: the value itself for arithmetic or string-convertible cases, empty for NoLabel, the member label otherwise. I also drop the old requires { label_of(c); } guard and rely on the two type traits alone. That should be equivalent for those types, but I'll check it still compiles for every case type in use.

For printing, gtest looks up PrintTo by argument-dependent lookup. The case structs sit in an anonymous namespace inside vorelm, so a constrained PrintTo template placed in vorelm's anonymous namespace in this header is found for them. Because the header is included into each test file, each translation unit gets its own copy. The printer writes testing::PrintToString of the label, which gives the whole text quoted and escaped rather than the trimmed name. The constraint, PrintedByLabel, must exclude three kinds of type. Non-class and string-convertible types stay with gtest's own printing. Structs without a label member stay as they are. Structs with their own operator<< keep it, so the template never becomes ambiguous with a user's choice.

Some case types may not live in vorelm's anonymous namespace. For those the template is simply not found and they fall back to gtest's default printer. That is acceptable, though I should look for any such struct that had its printer removed. The header now needs gtest, ostream and utility (for declval) included.

The per-struct printers in the test files (HoldCase, ValueCase, TruthCase, BoundCase, CheckErrorCase, BodyCase, ExpectedCase, and the operator<< for Case) go away. If they stayed, the friend and plain overloads would be exact non-template matches and would win silently. BoundCase prints its window member, and with the shared printer it should still get window because that is its first listed member. I'll confirm each struct's first member in the order is the one its old printer printed. A test should pin that a failing case prints the quoted label, not bytes, and that a type with its own operator<< is left alone.